Searching a table works today only by pressing "f" while the table has focus. Nothing in the Edit menu or the table's own menu offers it, so most users never find it. I want a "Find" item in the project window's Edit menu that searches the focused table, or the first table on the page in view when no table has focus. It should be greyed out when there is nothing to search. Separately, a project saved under a new name with Save As does not show up in the recent-projects list, and it should.

TFChild builds its actions with MakeAction and lists them in EditActions, which ends with the select-all and unselect-all items. UpdateCommandStates sets actions' enabled states from the ready flag and from the placed views it walks with ForEachPlacedView. Opening the find window is a TTableVC matter through OpenFindWindow, and the project window has no route to it. So I add a "Find" action after a separator in EditActions, and its triggered handler calls OpenFindWindow on a table that a new FindTable helper picks.

FindTable first tries FocusedView cast to TTableVC. If that fails, it walks ForEachPlacedView for the first table whose page matches FPageControl's currentIndex. Searching every page would be simpler, but opening a find window for a table the user cannot see would confuse them. When FPageControl is null the index is -1, no page matches, and the helper returns none. Whether the action is enabled depends on ready, on a table being found, and on a new TTableVC::CanFind, which is true only when the table is active and has rows. The export item already uses that same test. The table's own Edit submenu gets a matching Find entry so both menus agree. The focused view and the current page change without any command being run, so TFMain must refresh command states when the Edit menu is about to show. Otherwise the item could keep a stale state.

For the recent list, SaveProjectAs currently sets the title after a save, but nothing there touches the recent list. I have it call FMain->NoteRecentProject with the new name, guarded on FMain. That function adds the name, rebuilds the recent actions and rebuilds the menus. Because the recent actions now get rebuilt while one of them may be firing, TFMain deletes the old ones with deleteLater. Each action also captures the file name rather than its index, since opening a project moves it to the top of the list.

A test on the demo project should pin down several things. Before Run the Find item is disabled. After Run it is enabled and opens the table's find window. With a page that has no table, the item stays disabled. After Save As, the new name appears in the recent list.